Going back and going forward in the browser's history each repeat the same steps to open a record without the move being written into the history again. These copies can drift apart. Both directions should go through one path and behave identically, with no change in behaviour.

Today GoBack first adds the shown record to FHistory, then asks FHistory.Back() for an index. It sets FMovingInHistory, clears it again through a TScopeExit, calls OpenRecord and fires OnHistoryChanged if it is set. GoForward takes its index from FHistory.Forward() and repeats the same flag, scope-exit and OpenRecord steps, probably followed by the same notification. The only real difference is where the index comes from, plus the extra Add in GoBack. I'll move the common part into a private OpenFromHistory(int index), declared in the header with a comment saying it opens a record without recording the move. The Add stays in GoBack, because it belongs to going back only. The flag must still be cleared if OpenRecord leaves early, so the TScopeExit moves into the helper as well.

A test should check that going back and then forward opens the expected records. It should also check that neither move adds a history entry beyond the Add in GoBack, and that OnHistoryChanged fires once for each move. While I'm at it, the two real-store search fixtures each repeat the same setup: load the classification and build a TSearchIndex. I'll move that into a shared RealStoreSearch base in a support header.